The comment on joins_peptides says a built peptide-like residue gets peptide links "(trans or cis)", which leaves unclear when cis applies. The rule should say plainly that each joined side gets the peptide link, cis only where the chain walk measures a cis omega. The shipped 1A8O, whose selenomethionines are built, should be shown to restrain alike from its PDB and mmCIF forms.

Today the comment above joins_peptides covers a residue whose monomer has no polymer type but whose description has the N-CA-C(=O) backbone and whose N or C bonds a neighbour. It says the chain stages give it peptide links "(trans or cis)" on the sides it joins. That reads as if the residue itself, or its description, picks the link type. It does not. The choice follows the omega that the walk along a chain measures, as it does for a library amino acid. So I reword it: the peptide link on each joined side, cis where the walk measures a cis omega. The rest stays as it is: no atom pair of those links is bonded a second time by the distance search, and the rule holds whether the monomer is built in this run or read back from a written library.

The function body stays as it is, so this is documentation plus coverage. The test for built residues keeping their peptide geometry should also run the shipped 1A8O in both its PDB and mmCIF forms, with a rerun, through expect_both_forms_and_rerun. That pins down that its built selenomethionines restrain the same whichever form is read. I'll add a sentence to that test's comment saying so.